When a picture's name, or the name of the file being written, contains a "%", the image converter misbehaves. ImageMagick treats sequences such as "%d" or "%[...]" as patterns, so it writes the result somewhere else or reads the wrong file. Names that contain "%" should be converted exactly as given, with the percent signs kept literal.

Right now imageMagickArguments passes input.path plus the frame selector as the first argument. Often the selector is "[0]", since it is forced whenever none is given and frames aren't kept. The output goes out as the magick format, a colon, then the output path. ImageMagick expands "%d", "%o", "%x" and "%[...]" in any name it writes. It also expands them in a name it reads when that name carries a frame selector. So a file called "100%done.png" can come out wrong, and "%" in the input only matters once a selector is attached. ImageMagick reads "%%" as one literal "%", so I'll add a small helper that doubles every "%". I'll apply it to the output name always. On the input side I'll apply it only when the selector is non-empty. A bare input name isn't read as a pattern, so doubling it there would name a file that doesn't exist.

The output may now be a descriptor form like "fd:3", which has no "%", so escaping it is harmless. A test should convert an input and an output whose names both contain "%d" or "%%". It should then check that the output lands exactly at the requested name and that no stray file appears.